Starting a program after another was killed puts back person rows that a workbook wrote and never saved, but three cases go wrong. If the kill cut an entry short and another program has since rewritten one of that entry's columns, the put-back overwrites the other program's value. If the workbook was deleted or moved after the kill, its journal is set aside instead of put back. And a copy of a live program's journal under another file name can be put back while its owner is still running. In each case the database ends up wrong, so all three need fixing.

Today `put_back_one` counts a column as the workbook's to undo when it is in `t.pending`, whatever it holds now. Otherwise it counts it only when the held value equals the value in `t.after`. The pending shortcut exists because the journal goes to disk before the store, so the journal cannot know what the store left. The cost is that, after a kill in the middle of an entry, a column another program has since written and saved is still rolled back. To tell these apart the journal has to know what the entry under way is about to write. So each `Touched` gets a `writing` set of rows, filled in `begin_entry` from the values carried on the `Target`.

The callers have to supply those values before the journal is written. The store path already computes them with `stored_form`, so that computation moves ahead of `begin_entry`, and `store_2008` uses the prepared values. A `Target` may come without values, so `values` defaults to empty and is filled only "where known". The new rule for a column is as follows. If it still holds what the workbook left, it is ours. If it is not pending, it is not ours. If it is pending with no noted value, it is ours, as before. If it is pending with a noted value, it is ours only when it holds that value. I compare with `text_or_empty` as well as with exact equality, because the value the store writes probably reads back with a different variant type. A strict comparison would then leave genuinely unsaved values in place. `writing` is cleared wherever `pending` is cleared, both on a failed write and at `end_entry`. `own_columns` must also check the columns of `writing`, or a hand-made journal could name foreign columns there.

`writing` has to be written to disk, so the line format changes. I bump the mark to `KorvelDiarioPersonas3` and keep accepting the earlier mark when reading, without reading `writing` for it. A journal left by the earlier release is still put back, under the old, looser rule for pending columns. That seems better than discarding it.

For a workbook that is gone, `journal_in` currently returns nullopt when the workbook path is not a regular file. The caller then sets the journal aside and never restores the rows. I keep the requirement that the path be absolute and drop the existence check. In `put_back_left`, "saved" now needs a non-empty `file_mark` that differs from the journal's mark. A missing file therefore counts as unsaved and the rows go back. I assume `file_mark` yields an empty string for a missing file, which still needs a look.

For copies, the current loop takes a `Hold` per file and skips only the file a live program holds. A copy under another name is free to take, so it gets put back from under its owner. I split the loop into two passes. The first pass tries to hold every file. Files it cannot hold are live, and I read their id from the first whole line with a small `id_of_file`, bounded by `kLargest` and swallowing read errors. The second pass skips any journal whose id is live. A copy of a journal whose owner has exited and saved is then handled by the mark comparison.

Tests should pin down the following cases. An entry cut short after its store, and one cut short before it, both return to the saved value. A street rewritten by another program after the kill stands, while the telephone written by the cut entry goes back. A deleted workbook and a moved workbook both get their journal put back. A copy of a live journal is left alone while the owner runs and goes without being put back once the owner has saved.